A process without a view mishandles events that are already handled. It clears the caller's handled flag and asks itself about the event anyway, so an earlier handler's claim is lost. The process should leave an already-set flag alone and answer only events nobody has handled yet.

Today, going by what the current test expects, the viewless path of HandleViewEvent clears handled and then asks the process itself. Whatever the flag held on entry, such as 0xAA, is overwritten with the process's own answer. That throws away the claim of whoever handled the event first, and the process answers an event it should never see. I want the viewless path to look at *handled first. If it is nonzero, the path returns 0 without asking and without touching the flag. If it is 0, it asks and stores the answer as it does now.

Clearing first and then asking cannot be fixed by tweaking the order, because the clear itself discards the earlier claim. So the check has to come before any write. Any nonzero value counts as handled, not just 1, which is why 0xAA is a good probe. The return stays 0 in both cases.

The test should pin four things. A handled value of 0xAA survives. answeredEvents stays empty even with eventAnswer set to 1. The call still returns 0. Starting from 0, handled ends up equal to the answer for both 0 and 1.